The source is hand-wrapped inconsistently. Some lines run past the column limit, others break early or in odd places, and short one-line functions and trailing comments are laid out differently from file to file. The code in every touched file, including the label texture update, should match the formatter's output so that reviews show only real changes.

In CCLabelTTF::updateTexture the initWithString call breaks right after `const bool rendered =` and puts its arguments on a deeper indent. The later setTextureRect call wraps inside CCRect after its third argument, aligned under CCRect's first argument. Neither layout is what the formatter produces, so running it over the file would churn these lines. The work is whitespace only. The call arguments, the `rendered` check, the release and CCLog path, and the final `return true` all stay the same. I am not hand-tuning the wraps. I let the formatter decide: it keeps the assignment and call start on one line with the arguments aligned to the open paren, and it breaks setTextureRect after its own paren so the CCRect fits on one line.

The same pass has to cover the other files in the tree: the HUD, digit layout, sprite, and render-test sources. There it also collapses trivial bodies onto one line, reflows long expressions, and drops the extra spaces before trailing comments. No behaviour should change, so no new unit test applies. The existing tests, including the battle render test, should pass unchanged, and a formatter dry-run check should report nothing left to fix.